The note map redraws its row of note labels from scratch on every paint, even when nothing about the labels has changed. Levels update often, so this is wasted work. I want the labels kept between paints and redrawn only when they actually change: when the lowest note changes, when the number of notes changes, or when the octave naming changes. What the map shows must always match what a freshly built map with the same state would draw.

Right now paintMap calls drawNoteLabels straight into the graphics context every time, after drawCells and drawLevelChart. The view already keeps a cached picture that setOctaveOffset invalidates. I'll give the label row a cached layer of its own, noteLabels, drawn through a callback, and leave the picture alone. The labels depend only on lowestNote, how many cells there are, and octaveOffset, not on the cell levels. So setData invalidates the labels when lowestNote or cells.size() differs, and setOctaveOffset invalidates them alongside the picture. A new-levels-only update then keeps the cached labels.

The layer needs a defined background or it will composite badly. I'll make the row span the view's full local width at the label row's y and height, because the last labels can reach past the strip. Inside the layer I'll fill it with colours::well and then draw the labels into layout.labels. I still need to check that the well colour really is what lies beneath that row in every state, including the case with no data.

The test should walk one persistent view through a sequence of states and compare each of its snapshots pixel for pixel against a fresh NoteMapView given the same state. The sequence is: a first map, new levels with the same notes, a different lowest note, a different octave offset, and fewer cells. That covers both the kept case and each reason the labels must be rebuilt.